When a file in the working folder is given by its bare name, such as "VarMem01.mem", and syncing its folder after a write fails, the error names the folder as "." rather than by its full path. The user then cannot tell which folder the failure refers to. The failure should name the folder by its whole path, so the message is useful whichever folder the program was started in.

A whole-file write such as writeWholeFile syncs the file and then its containing folder. I think the folder is found by taking the parent of the path as given. For a bare name that parent is empty, and the code probably falls back to ".", which then ends up in the fileName of the failure it raises. The sync still works, but the reported name means nothing outside the process. The fix is to make the folder path absolute before it reaches the failure, and it is simplest to do that once where the parent folder is derived. Patching it later in error reporting would mean the reporter has to guess what "." meant. I still need to check whether any other caller that syncs a folder builds its path the same way, and whether resolving against the current directory at that point is fine there too.

To test this I can use the file-op hook from FileFaults. It makes Sync fail with EIO only when the target is a directory, so the write of the file itself succeeds and only the folder sync fails. The test changes into the fixture's folder, writes a bare name, catches the FailureError, and then restores both the hook and the working directory before asserting. Comparing the names as std::filesystem::path values avoids false mismatches from differences in how the text is formatted.